Two faults on the module's command link hurt every node at once. When the module sends an empty frame, the controller keeps it "in hand", and each node's traffic then waits out the full settling limit, about a second each way. When line noise makes a command line as long as a frame allows, matching it takes down the controller's stack, and tethra with it. Neither kind of frame should slow any node's echo noticeably or end the relay. An overlong line should still be understood for what it is, and its log entry should stay short.

Routing threads hand command-link frames to the controller and wait, up to `settle_limit` (1000 ms), for each one to be settled. `packet_queue::take` returns an empty packet both when it times out and when the frame itself is empty. I suspect an empty frame from the module reaches the controller as something it can neither handle nor tell apart from "nothing arrived". The routing side then sits out the whole limit, and since every node's frames pass through there, every node pays for it. The line handlers also parse with `std::regex`, through patterns such as `^NO CARRIER ([0-6]) ERROR (.*)` and `^LIST.*`. The standard library's matcher probably recurses for each character a `.*` consumes, so a line tens of kilobytes long can exhaust the controller thread's stack.

I want to stop empty frames at the door. `control_port::send` should not push them to the sink at all. `take` should return an optional, so that "nothing" and "an empty packet" are no longer the same value. As a guard, the controller's line handling should return at once on empty bytes. While I'm in `take`, a zero wait can just check the queue instead of calling `wait_for`.

For the long lines, a larger thread stack or a length cap before matching would only move the limit somewhere else. A cap could also break a real line that is simply long. Small hand-written parsers that walk the line once have no recursion, so they replace the regexes: a whole-line prefix check, a number with a maximum digit, and a LIST connection parser. The `CALL ` check that decides whether to postpone a command uses the same helper. The "Command received" log should print a shortened line, because noise would otherwise produce megabytes of log. Breaking `controller_loop` into `send_due_command` and `handle_line` around a `controller_state` makes each step easier to follow and test.

There are edge cases to watch. An empty frame can arrive by itself or back to back with another, and both have to pass cleanly. A long line still has to be understood: the test line, per its comment, reads as a NO CARRIER on channel 6 with an ERROR tail padded with filler and a CRLF. That should be logged as a drop of a link nobody holds, and the existing links (node A on 0, node B on 1) must stay where they are.

The tests need a way to measure the cost to nodes. `SlowestEcho` makes each node's client write four distinctive bytes and read them back, timed one at a time, over several rounds, and keeps the worst time. `ModuleSendsRaw` has the emulator send a raw frame with `LINE` and waits until one more raw reply of that length has been recorded. `IsRaw` builds the matcher, which is why `<functional>` is needed.

The first test takes a baseline, sends one empty frame, then two chained with `;LINE`, and requires each slowest echo to stay under 500 ms. That is generous against the one-second fault. The second test sends lines of 30,000 and 65,000 filler bytes (21 more bytes of framing) and checks the echo bound after each. It expects two "failed/dropped" events on channel 6 and two "Command received" log lines with the expected prefix, each shorter than 1000 characters. Both tests confirm that the links are unchanged.